The Dicke-state module has two pieces of upkeep debt. First, `prepare_dicke_state_non_integer` defines its own local wrapper around Python rich comparison and uses the raw `-` operator for `n - k`. Other modules in the package already use shared helpers for these operations. Second, the docstrings of the private helpers (`_control_ry`, `_rotation_swap`, `_distribute_weight` and the rest) are long concatenated string literals packed into the registration calls, and several of those lines end in trailing whitespace. The module should match the rest of the package in style. Its behaviour, signatures and docstring text must stay exactly as they are.

Right now `prepare_dicke_state_non_integer` creates a `compare` lambda that calls `PyObject_RichCompareBool`, throws `py::error_already_set` on a negative result, and returns the truth value. It uses this for the k > n, k < 0, k == n, k > (length+1)/2 and k == 0 checks. When k is large it computes `n - working` with pybind11's operator overload. The shared pyops layer already offers `py_compare`, and other modules in the project call it, for example the mixer code and the minimizer's `finished`. So this lambda duplicates an existing helper. I also want to check that `py_compare` is in scope here, probably through `using namespace talvek_alg` or a using-declaration.

I am switching the subtraction to `py_sub` as well, not only the comparisons. The sibling changes show the direction the package is going. One module swaps `cir << ...` for `py_lshift`. Another swaps raw `PyNumber_Remainder`/`PyNumber_TrueDivide` for `py_mod`/`py_truediv`. A third drops a local `to_double` for `py_float`. Using the same helper family everywhere keeps the error-propagation path uniform. The pybind11 `-` already throws on failure, so this change is about consistency, not a bug fix. I should make sure `py_sub` exists in pyops with the obvious semantics, returning the result of `PyNumber_Subtract`.

I need to keep the edge cases intact. k can be any non-integer object, such as a float or a custom numeric type. The order of checks matters. If k > n or k < 0, or the list is empty, the function raises ValueError with `kInvalidDicke`. If k == n, it returns an all-X circuit. If k > ceil(n/2), it works with n - k. Otherwise, if k == 0, it returns an empty circuit. If none of those apply, the slice `q_list[:working]` raises the host's TypeError, and the fallback raises our own TypeError with the type name. `py_compare` must short-circuit in the same way and propagate exceptions raised by `__gt__` and similar methods. If `py_sub` raises, say because a custom type lacks `__rsub__`, that exception has to surface just as it does today.

For the docstrings, I am moving each one into a named raw-string constant in the anonymous namespace, next to the existing `kPrepareDickeStateDoc`. That constant already uses this pattern, so the helpers will follow it too. I have to copy the text byte for byte. The summary line is followed by a blank line, and each parameter gets its own line with no trailing newline. The `_distribute_weight` classic description was split across two literals joined by a space, and it has to become one line containing the same sentence. I will close each raw string right after the last word so no newline is added. I am also removing the trailing spaces after `py::arg("classic") = py::none(),` and after `py::arg("k"),` in the registrations.

I considered leaving the literals inline and only trimming the whitespace. But the raw-string form is easier to read, it matches the public docstring constant, and it keeps the `def_function` calls short enough to scan for argument defaults. Nothing else in this file needs to change. The sibling files are handling their own migrations.

Tests should check that `__doc__` for each private helper is exactly the previous string, and especially the one for `_distribute_weight`. They should also cover `prepare_dicke_state` with non-integer k. Float k equal to n should give the X circuit, and 0.0 should give the empty circuit. A k above n, a negative k, or an empty list should raise ValueError with "Invalid Dicke state parameter: k > n". A fractional k should raise TypeError. A k with a comparison that raises should propagate its own exception.